The satellite's frame header is written out twice: once as a hex string in the server-log reader, and once implicitly in the frame decoder's byte checks. Either one can drift from the other, or from what the satellite actually sends. The header should be defined once, from the callsigns, and shared by both. A test should confirm it matches the real transmitted bytes.

Today the server-log reader carries its own constant, the hex text "A2B060A8A4AC60A2A660A8A4ACE103", and compares each line's frame text against it. The log reader also hard-codes the type bytes (100, 4/103, 102/102) and the bulletin text start at 32. Those are facts about the satellite's frames, not about logs, so I am moving them into a shared satellite_frames header. That header will expose the header as bytes and as text, the type positions, and the packet-kind mapping. Building the header from the callsigns reads better than a magic string. The cost is that nothing then proves the built value equals the bytes on the air.

So the decoder test pins kSatelliteHeaderText to the literal hex string, which keeps log-line matching unchanged. It also checks that kSatelliteHeader is a prefix of a real beacon frame from the test helpers, using std::equal over the header's length. The test file needs <algorithm> and the new header included. The remaining reader and CLI changes about reporting dropped bytes and lines live elsewhere.